Before installing an update, the updater ends any running client (and any leftover new updater) by file name. Today that kills the first process with that name, even one from another install or another user. It kills it outright and logs nothing useful about what it ended. The updater should end only this user's copies of the program from its own install folder. It should ask them to quit before forcing them, and log which process ids it ended.

Right now the Setup's endProcess takes a bare file name, and the installed setup passes it to platform::terminateProcessByName. That ends the first running process whose executable name matches byte for byte. It could be a client from a different install directory, or one belonging to another logged-in user. It gives the client no chance to save state. The caller then logs "KillProcess" with just the name, whether anything ran or not. The three call sites in UpdateProgram, onGetExeFinished and finish each build the name with exe() themselves.

I'll change endProcess to take the full path, setup_.appDir plus the exe name, and return the ids it ended. The platform side becomes endProcessesOf, which matches the same file, sends a quit request first and kills after a grace period. I'll expose that period as kQuitGraceMs. A shared private endInstalled builds the path, calls endProcess, and logs the path and pids only when something ended. That is better than patching three call sites separately. If the process list can't be read, the call returns nullopt, which becomes an empty list plus a debug line. The test fake should record the file name of paths under appDir, return a pid for the client only, and the expected log line must carry the full path and "pid 4242". Nothing should be logged for NewUpdate.